The recording screen has grown into a catch-all. On top of its own layout it owns and wires the recording options menu, the mirroring, the pre-record countdown, the elapsed-time display and the keyboard shortcuts. Those helpers should live together in one place that the screen creates and hands out, so the screen stays small. Changing a mirror option after the picture area is gone must do nothing rather than touch a dead widget. The countdown beep should be ready before the count starts.

Right now the view declares five separate pointers, m_options, m_optionsButton, m_countdown, m_recordingTimer and m_shortcuts, each defaulting to nullptr, with an accessor for each. They are filled by the private addRecordingAids(). A second private helper, letVoiceStopCancelTheCountdown(), is called from onAppear() only when m_speechManager is set. I want to move all of that into one helper object that takes the view, the camera manager, the view state, the picture area, the control panel and the speech manager. The view then keeps a single m_aids pointer and one aids() accessor. onAppear() will call the cancel wiring on that object and pass m_voiceCommands. I'm not keeping the accessors as thin forwards on the view. That would leave the view's header as wide as it is now. The tests can reach through aids() instead. The voice-follower attach and the font setup probably belong elsewhere too, so the constructor's includes need a look.

m_aids is assigned in every constructor path, so it needs no default. The mirror toggles should probably hold the picture area weakly. A test should delete the picture area, flip both mirror options, drain the main loop, and expect nothing to happen. The countdown should build its beep player once the option is on, at construction or when it is toggled. It should not build it lazily on the first beep. The existing option-button tests switch to view->aids()->optionsButton() and view->aids()->options().